Every request the server handles reopens the module tables from scratch, because a dataset lets go of its table once the request is done. The tables of both modules, and the per-request tables of DBF READ and APPEND, should stay open between requests. They must never keep serving a table from an old data directory once the data path changes.

Right now BindToDataPath closes any dataset it finds open, reports that to the view, and points the dataset at the new data path. Nothing survives from one request to the next. TXbDataSet seems to accept a table cache through SetTableCache, and it probably keeps its table there as it closes. I'll add a small helper in the binding file that hands one cache to a list of datasets. TDM and TSDM each expose it through KeepTablesIn. ServerObjects owns a single OpenTableCache, built before the modules so it outlives their datasets, and wires both modules to it. RequestTable copies the cache from the generic dataset, so DBF READ and APPEND share it too.

The edge case is rebinding. Tables held from the old directory have to go, so after SetDatabaseName I'll clear the dataset's cache if it has one. The modules share one cache, so that clear probably runs several times per rebind, which is harmless. A dataset with no cache stays as it is now. A test should check that a second request reuses the open table, and that a path change empties the cache.